An Exp camera's layer canvas is rendered each frame, but nothing hands those frames to the service, so the service cannot see what any Exp camera draws. Each camera should publish its layer frames to the service while it plays, and stop publishing when play ends.

Right now AExpCamera::BeginPlay creates its FFrameTimer and then its layer canvas, and EndPlay releases the four capture components. Nothing takes the canvas texture out to the service. A per-camera sender already has the right shape: it subscribes to OnFrameEnded, builds its surface chain on the first frame, and unsubscribes in its destructor. So the camera only has to own one. It should be a unique_ptr created in BeginPlay right after the timer, because the sender reads the timer and the canvas when a frame is handled. It should be reset at the very start of EndPlay, before the captures are torn down, so the delegate is removed before anything it might touch goes away.

The header needs the member and a GetSender accessor. A test should check that the sender exists after BeginPlay. It should also check that it is null after EndPlay, and that a frame broadcast after EndPlay no longer reaches a destroyed sender.